When a user cancels a bookmark collection, the Firefox places reader keeps going. It runs its SQLite query until the step budget runs out or the list fills up, so a large or slow places.sqlite can hold up the cancel for a long time. The reader should stop soon after the collection is canceled, the same way the folder walk and the text readers now do, and it should not add a link once the cancel has happened.

Today ReadFirefoxPlaces installs CountSteps as the SQLite progress handler. Its user data is a bare long, set to kMaxPlacesSteps, and CountSteps decrements it every kStepsPerCall virtual machine steps. It interrupts the statement only when that count reaches zero. The row loop calls step until it stops returning SQLITE_ROW and has no check of its own. Neither place knows about the list's collection, so a cancel is ignored here. The list now exposes IsCanceled and ShouldStop, and the other readers already consult them.

The progress handler only receives a void pointer, so I'll wrap the remaining step count and a reference to the list in a small struct. CountSteps can then return non-zero when either the budget is used up or the list is canceled. That interrupts a long query even while it is still sorting or scanning inside a single step call.

The handler alone is not enough. It fires only every kStepsPerCall steps, so rows could still come back after a cancel. The loop therefore also checks list.ShouldStop() before each step, which covers both a full list and a canceled one.

The test should attach a canceled progress to a list and read a places file that holds one link, expecting a count of 0.